If the program is closed while a CPT test is running, the sounding file ends with the usual end-of-test stop criterion, as if the test had finished normally. Closing mid-test should leave a file with every sample recorded so far and a stop criterion saying the program was closed during the test. The close prompt should tell the operator that outcome.

Today MainWindowCloseQuery asks the generic stop question and then tears everything down. The saving steps never run, so the header is whatever the start wrote, and the file claims a normal end. The sounding file writer interface needs a way to end a test without those steps. It should flush the kept-back records and write only the stop criterion, because there is no end time or zero reading to give. I don't want the final header path for this. It would write "N.A." times and made-up values. So every fake writer has to implement the new interface method, the test fake in this file included. Its fake logs "tvo interrupted: " plus the criterion, so tests can see the order of calls. The procedure should only write this in states between the start header and the final one. A failure to write should go to diagnostics rather than block the close.

The close prompt is now its own text, saying the file keeps what was recorded. The test world needs that exact string next to StopQuestion so scripted prompts can expect it. That is what the main-form close test expects too. A procedure test should push for a while, answer Yes, and check two things: StopCriteria reads "Program closed during the test", and the last sample's data line is present.